The program survey treats a plain line the quick decoder does not take, such as "N20 G4 F2", "X1 X2 ;twice" or "G1 G0 M30", as one that needs sorting before the run. Such lines should be recognised cheaply as sure to decode, so the survey can pass them.

Today the survey probably leans on the quick decoder (quick_classify) to sort lines before the run. Common lines it does not take fall through to slower handling, even though the word decoder turns them into words without trouble. I want a conservative test on the bytes alone, declared next to ProgramSurvey. It says "surely decodes, and to this many words", and a false answer only means the decoder must decide. I build one bit per byte per class (blank, digit, point, minus, semicolon, address letter, G/M) from 16-byte block loads. That is why the line is capped at 62 bytes and 64 must be readable. The word rules then become mask checks. G codes are checked against a table for 0 to 999, filled from modal_groups::classify_g_command, so G01, G1000, G1.5 and G-1 all fail.

The edge cases are these. N counts only as the first word. A "-" must follow an address letter and precede a digit. Words must begin behind a blank or at the line's start. A line with no letters fails, which covers empty and comment-only lines. The words end at the first semicolon. Tests should check every passed line against classify_line's word count, also when the line sits inside larger text. They should include a table of lines that must pass and lines that must not, and extend the range-versus-lines survey test with plain and near-plain lines.